The command-line subcommands (identify, get, set, save, load, diff, verify, store-area, load-area, send, shading, lut and the rest) are tied to a session type that belongs to the command-line tool. What a subcommand needs from a session is an open camera link, its model, its control and command tables, and the command channel, and none of that is specific to the command line. Every subcommand's check and run should instead work on the shared core camera session, so the CLI stops keeping its own session layer. Each command must behave exactly as it does today.

In this file the subcommands for setting files take the CLI session. CheckSave strips "--shipping" from the arguments before it checks them. CheckSettingFileToRead insists on exactly one FILE. RunLoad reports NoCamera or Refused depending on StatusOfLastExchange(session.command()). RunDiff and RunVerify both call compareWithFile, which differs only in the listing flag. The other subcommands reach into the session for command(), cameraModel(), controlTable() and commandTable(). All of these belong to the camera session the core already models, so the CLI-specific session type is an extra layer that the commands do not need.

I could keep the old name as an alias for the core session, or derive the CLI session from it. Either way the CLI would keep a name and a header that carry nothing of their own. So I am changing every signature to take the core session directly. The CliCommand table holds plain function pointers for check and run, so every Check* and Run* declaration and definition must change together. A single signature left behind fails to convert into the table, and helpers such as compareWithFile and CheckAreaToStore have to follow the same rule. Check functions that ignore the session still take it as an unnamed reference, so the table stays uniform.

In the command header, the CLI session include goes away. CliOptions becomes a full include instead of a forward declaration, and the core session header is included next to it. ExitStatus and UsageError were probably reached through the old header, so I still need to confirm which header supplies them now. The driver that builds a session, finds the camera and then dispatches through the table must construct the core session. The path for commands that do not find a camera also needs a look, because it runs on a session with no link.

This is a change of types only, so tests should pin down behaviour that must not move. Diff should list differences and verify should not, with the same exit status from both. Load should return NoCamera when the last exchange found no camera and Refused otherwise. Save should still accept "--shipping", and the single-FILE usage error should still fire. Building the command table is itself the check that every entry matches.